Opening a large text file is slower than it needs to be. Text without a byte order mark is checked for valid UTF-8 and then decoded in a separate pass, one unit at a time. Opening should be faster, and every file must still be recognised and decoded exactly as it is today.

Today DecodeTextFileBytes calls ClassifyTextFile and then switches on the encoding. It hands the payload to DecodeUtf16Le or DecodeUtf8, or to DecodeAnsi for Ansi. For unmarked text, classification probably runs IsValidUtf8 over the whole payload, so DecodeUtf8 walks the same bytes a second time. Speeding up each routine on its own still leaves two passes. Instead I want one entry point that classifies and decodes together, mostly in one pass. It returns the classification plus the text, and the text stays empty for Ansi because the caller decodes that with the code page. The loader then collapses to one branch.

The inner loops become block-wise. They use SSE2 as the baseline and SSSE3 where the processor has it. Tests need a switch to force the SSE2 path on machines that have SSSE3. The risk is at block edges: multi-byte sequences split across a block boundary, NUL bytes, overlong forms, encoded surrogates, truncated sequences and stray continuation bytes. Each maximal invalid subpart must still become exactly one U+FFFD. Tests should slide each case across the first block edges on both paths. They should check that the combined call matches ClassifyTextFile followed by DecodeUtf8, and that fuzzed input agrees with a plain byte-by-byte decoder and encoder.